When I choose Modifica or Elimina ricetta without a recipe selected, the program warns me with the red error symbol, as if something had gone wrong. Nothing has failed. There is just nothing to act on, so the message should appear as plain information.

Today ModificaRicetta1Click and EliminaRicetta1Click throw a plain Exception when CurrentRecipeName is empty. The event guard then shows every pending exception through ShowErrorReport, which uses QMessageBox::Critical. The user's only slip was not picking a recipe from the list, yet they see the error icon. A second kind of exception, ENotice, is being added next to the error report code. ReportPending will detect it and show the same box with the information icon instead. So in this file I only change the type thrown. The Italian texts stay as they are, and the early returns after EnsureWritableCollection are untouched.

I could have shown a message box directly and returned, but throwing keeps the one reporting path. It also means a nested handler still gets the guard's usual treatment. The same swap is needed wherever "nothing to act on" is thrown, such as the shopping list and export handlers. A test should check that each handler with no current recipe produces an ENotice carrying the same message text.